In the SNMP rules dialog, the rows a dialog adds for trying a rule probably end up below the dialog's buttons instead of right under the table and its status line. They should sit between the status line and the buttons, in the order they were added.

Today the base dialog exposes its column layout through body(). A subclass such as SnmpRulesDialog calls addLayout and addWidget on it, and both append at the end of m_body. If the base constructor has already put the button row into that column, which is probably the case, anything appended lands below the buttons. Only the status line L_Status is a fixed anchor, so I replace the accessor with two protected overloads of addUnderTable, one for a QLayout and one for a QWidget. Each inserts at the index of L_Status plus one plus m_rowsUnderTable, then increments that counter. Successive rows therefore stay in the order they were added and always go directly after the status line, whatever follows it. Anchoring on L_Status is sturdier than counting back from the end of the column.

Narrowing the interface also stops subclasses from placing widgets anywhere else in the column. The header needs a forward declaration of QLayout. Every caller of body() has to change, and SnmpRulesDialog is one of them. One edge case: if L_Status were ever not a direct item of m_body, indexOf would return -1 and the row would go to the wrong place, so that assumption should hold. A test should check that after construction the column runs table, status line, try tools, try result, then the buttons.